When a run reuses stored records for files that have not changed, the summary gives no sign of it. Neither the text summary nor the JSON summary says how many files were reused. The store's run record also needs that number. Without it, a user cannot tell which results were freshly checked and which were carried over.

Summary::add currently counts files, counts errors for reports that were not checked, and then tallies pass, fail and strict failure. Summary::text and Summary::json report those counts, and nothing distinguishes a report whose reused flag is set. The store code being added alongside needs a reused count for its RunCounts: it works out the freshly checked files as files minus errors minus reused. So I need a counter on Summary with a public accessor. I increment it before the early return for unchecked reports, so every reused report is counted whether or not it checked. For the finish_store_run subtraction to stay correct, that presumably relies on reused reports always being checked.

In the text summary I add a line only when the count is above zero, so runs without reuse print as before. In the JSON summary I always emit "reused", even when it is zero, so consumers get a stable field. Tests should check that a mix of reused and fresh reports gives the right reused count. They should also check that the text line is absent when the count is zero, and that "reused": 0 is present in the JSON.